The shared graphics test helpers can build frames with sprites, batches and clip rectangles, but they cannot put text into a frame. That leaves the text path of the renderer with no test coverage. It covers both inline text bytes and pre-cached text runs, plus the font loading and cached-measurement entry points. The helpers should let a test load a font, cache text, measure it, and draw either raw text or a cached run at a position and colour. Separately, the per-process scratch test folder is never removed and builds up on disk. It should be deleted once the tests finish.

The header sets up a GraphicsRuntime that resolves a set of C entry points by name. The list includes sprite loading, atlas policy, release, and the BMP and PNG dumps. There is also a TestFrame builder that writes words and floats into shared frame arrays (i32, f32, u8) and appends draw-list entries. Frames can draw sprites and batches, and the builder can allocate a standalone clip rectangle. Nothing in it touches text, so a test that wants to draw a string has to write the text words and floats by hand, or it simply can't be written.

First I'll resolve the text-related functions the runtime exports, the same way as the others: vexlor_load_font, vexlor_gfx_cache_text, vexlor_gfx_measure_text_cached and vexlor_gfx_measure_text_cached_height. I'm assuming their typedefs are in the included C header next to the sprite ones. That needs checking, and if they're missing they have to be added there.

For drawing, the frame layout seems to hold text entries as GXF_TEXT_WORDS ints at GXF_I32_TEXTS and GXF_TEXT_FLOATS floats at GXF_F32_TEXTS. Each entry is indexed by a counter in GXF_WORD_TEXTS and referenced from the draw list by GXF_DRAW_TEXT. I'll write one private text_entry helper that stores font, offset and length, then the position and RGBA floats, and returns draw(...) for chaining. This follows the style of the existing batch helper rather than inventing a new pattern.

There are two public front ends. text copies a string_view into the u8 byte area at the cursor held in GXF_WORD_TEXT_BYTES. It then advances that cursor by size plus one, leaving a gap byte, presumably the NUL terminator the consumer may expect. That cursor advance is the spot to double-check against how the renderer reads the bytes. The byte is not explicitly written; it relies on the buffer starting zeroed. text_run encodes a cached run as a negative offset with length zero. I take that convention from what the renderer seems to expect, and I need to confirm it in the draw code. Run ids must be positive, because -0 can't be told apart from offset zero. Alpha defaults to 1.0 in both helpers to keep call sites short. Neither helper checks the byte area's capacity, but test strings are small.

For cleanup, I'll register a gtest global Environment whose TearDown calls remove_all on test_folder(). The registration goes through an inline const pointer, so it happens once per process even though the header is included from many translation units. Using remove_all on the cached folder path is fine because the folder belongs to this process alone. The downside is that dumped images vanish after the run, which makes debugging failures harder. If that starts to hurt, keeping the folder on failure could come later.

The tests built on this should pin down a few things. Drawing an inline string and drawing the same string cached as a run should produce the same picture through last_frame. Measured width and height from the cached functions should match what gets drawn. Two consecutive text calls in one frame should not overlap their bytes. After the test binary exits, the scratch folder should be gone.